The build fails in the global help text: the `--port` and `--sim` descriptions contain line breaks inside their string literals, which the compiler rejects. The help should compile again and print those option descriptions as separate lines, matching the rest of the options list.

`k_global_help` is built from adjacent string literals, one per output line, each ending in an escaped `\n`. The last three lines of the `--port` entry and both lines of the `--sim` entry are broken differently. Each ends in a real newline inside the quotes, followed by a line holding only a quote. A literal cannot span a line break, so these are unterminated string literals and the translation unit does not compile. Even if it did, the help would lose the line endings that every other entry carries.

I am giving each of these five literals its closing `\n"` on the same line, as the neighbouring entries do. I am not switching the block to a raw string, because the rest of the constant uses the adjacent-literal style. I am also keeping the existing wording and the continuation indent under the option names. The check is simple: the file must build. The printed help should show the `--port` text through "to 8 --port" and the two `--sim` lines each on their own line, with the `--sim-arg` entry starting on the next line.